The page-image (PDF) reading screen is built in the main window but never connected to the task pool, the store client, the texture factory, downloads or the database. Opening a book cannot work, and closing the app does not save the reading position properly. It should be wired up like the shelf and sync areas, and other parts of the app need a way to reach it.

Today the frame stacks the PDF screen but gives it no dependencies. The close hooks work around this. closePdfBook calls pdf_->CloseBook() directly. saveReadingPosition writes a single "nuv zoom" setting from pdf_->ZoomPosition(), which the screen should really own. There is also a standalone TimerPDFReverseHint made in BuildTimers that probably belongs inside the screen now. I'll add an AttachReading step, called from Program::Start after AttachShelf, in the same attach-after-construction style as AttachSync and AttachShelf. It takes the pool, the DeployedStoreClient, the texture adapter and the database path. The screen needs a requeue callback, a lite flag, a clock and a rendering object, and all of these must outlive it. I'll bundle them in a PdfReadingLinks object owned by the frame through a unique_ptr, so the header only needs forward declarations.

transfers_ may be null, so I pass nullptr for downloads in that case. The texture adapter pointer may also be null. The screen's ReadingShown and ShelfRequested signals should switch screens. The close hooks should go through ButtonBackClick and SaveReadingPosition. PdfReading() exposes the screen as IPdfReading to callers outside the frame. A test should check that attaching with no transfers still works. It should also check that the signals switch to Screen::Pdf and Screen::Shelf, and that closing calls the screen's save.